The render tests and the window-procedure tests each spell out the same expected GDI+ call sequences by hand: the startup calls, the per-frame calls, and the shutdown calls. The per-frame list even comes with its own CLEARS_EVERY_FRAME branch in both places. When a colour, pen width, point count or call order changes, every copy has to be edited the same way, or the suites drift apart. I want each of these three expected sequences written down once and shared by both suites, with every test still checking exactly what it checks today.

Right now the render test file checks InitDrawing with an inline ElementsAre of six calls, from "GetDC(null)" through "GdipCreateSolidFill(0xFF00FFFF, &brush)". It has a file-local FrameCalls() that builds the frame list, with an optional clear followed by Sleep, the two pen setters and GdipDrawLines on figurePoints with 18 points. Its shutdown test uses another inline list of five calls ending in "ReleaseDC(null, hdc)". The WndProc tests repeat the init list under WM_CREATE and rebuild the frame vector inline under WM_PAINT, CLEARS_EVERY_FRAME branch included. They also repeat the shutdown list with "PostQuitMessage(0)" on the end for WM_DESTROY.

I'll lift three builders, InitDrawingCalls, FrameCalls and ShutdownDrawingCalls, into shared test support that both suites can include. Each returns a std::vector<std::string>, so every test switches to ElementsAreArray. The local FrameCalls goes away. The WM_DESTROY test copies ShutdownDrawingCalls and appends "PostQuitMessage(0)". That keeps the shutdown order in one place while the window-procedure-specific call stays in its own test. I prefer this to a gmock matcher helper because a plain vector can be extended by callers. The strings move unchanged, including the 0x70C token in GdiplusShutdown and the conditional clear, so the expectations stay identical.

The frame test currently calls recording::NameAddress(figurePoints, "figurePoints") itself. The WndProc paint test expects the same "figurePoints" text without doing that, so the naming probably already happens in shared setup. I'll confirm where it happens before dropping the render test's own call. If it only happens there, it has to move into the fixture or the shared helper, or the frame expectation will print a raw address.

The same tidy-up fits the other duplicated support code. The /proc status readers for VmHWM and VmRSS collapse into one ProcessStatusKiB(pid, field). The hand-built WM_DELETE_WINDOW client message becomes a RequestClose helper. The test for this work is simple: every touched test must still pass with its assertions unchanged. The ShutdownWithoutAToken case keeps its own expectation, since its sequence differs.